Building the cubic-interpolation taps for two delay lines costs two full scalar makeTap calls every time, even though the delays are usually read as a pair. A tap that falls exactly on a whole sample also still runs the four-weight blend over its whole run. Both paths should get cheaper, and the results must stay bit-identical to what they are today.

Right now each tap comes from makeTap. It clamps the delay, takes the ceiling as the age, and forms the four cubic weights from t. On an exact slot it gives x0 alone, with weights 0, 1, 0, 0. readRun then gathers the samples and blends all four weights for every sample, even when the answer is just the middle one. For a stereo or paired read, I can compute both taps in the two SSE2 double lanes. That means a makeTaps that wraps an inline makeTapLanes when SUVEL_SSE2 is set and the line has at least 5 slots. Otherwise it falls back to two makeTap calls. The lanes have to reproduce makeTap to the bit. That covers the ceiling done by truncation plus a compare, forcing the on-slot weights, the clamp range, negative zero and NaN.

In readRun, I check for weights exactly 0, 1, 0, 0 and hand the run to readIntegerRun. The weighted sum then is just that sample, so copying it gives the same values. A test should build taps in pairs and alone, for whole, fractional, clamped, negative and NaN delays, and for sizes 4, 5 and 4800. It should compare ages and compare the weights with memcmp.